Saving settings under a typed name such as "mine.txt" quietly adds the settings extension. If a file with that longer name already exists, it is overwritten without a word. The user should be asked first, the way the Save dialog asks about the name it was given. Answering No should write nothing and show no further message.

Today OnSave copies the chosen name into a MAX_PATH + 4 buffer, calls AppendSettingsExtension, and then SaveSettingsFile. The Save dialog only confirmed the name the user typed. So when the extension gets appended, a different, existing file can be replaced with no prompt. I'll move the copy-append-save steps into a SaveSettingsAs helper in the settings code. It returns one of three outcomes: saved, not saved, or declined. OnSave shows the success or failure box for the first two and returns silently when the user declined. A plain bool can't tell "the user said No" apart from a real failure, so a bool isn't enough.

The confirmation lives in MayReplaceExtendedName. It allows the save without asking when the appended name equals the typed one, when nothing exists at that path, or when a folder is there; the write itself then reports the folder. Otherwise it asks a Yes/No question owned by the dialog. The test should check that No leaves the existing file byte for byte and shows no further box, and that Yes writes the file and reports success.